When the host calls Unload or DoPreview again, or releases its last reference, while a DoPreview is still running (during the stream read or while the child window is being created), the older DoPreview carries on. It can touch state that was freed or leave a stale preview window. The interrupted DoPreview should give up cleanly with nothing left started.

Today start_preview stops the render, destroys the child, reads the stream through stream_, and creates the child window into child_window_, all in one run with no checks along the way. A host waiting on a stream from another apartment dispatches incoming calls in the meantime. The parent window is also told when children are created and destroyed. So Unload, a second DoPreview or a final Release can run inside any of these steps. Unload releases stream_, which the read is still using. Release can destroy the object while it is still executing.

My plan is to give the object an epoch counter that Unload and each DoPreview that gets past its first check bump. DoPreview holds its own AddRef, so the object outlives the call, and a reference count of exactly one then means the host has let go. A small overtaken(epoch) check runs after destroy_child, after the read and after CreateWindowExW. If it fires, DoPreview returns E_ABORT, and destroys the freshly created window before it is ever stored. The read holds its own reference to the stream.

Tests should drive on_read and the child-created and child-destroyed hooks to call Unload, DoPreview or Release from inside those steps. They should check that the outer call returns E_ABORT and leaves no child window behind.